On macOS, a window root that holds a content widget breaks if that widget is deleted by its real owner while the window still holds it. The window goes on listening to a dead widget's size events, and later it may try to let go of the widget, or delete it, a second time. When a widget root that is window content gets deleted, the window should drop its reference quietly, without deleting the widget again, so that tearing down widgets and windows in either order does not touch freed memory.

Right now CWindowRoot knows about its content only through the size-changed event. The constructor wires up contentSizeListener to FitToContent, CWindowBase::SetContent adds that listener to the new widget and removes it from the old one, and the destructor removes it too. Nothing tells the window when the content itself goes away. If a CWidgetRoot is deleted by whoever owns it, the window's TOwnership<IWidget> content still points at freed memory. The destructor then calls RemoveListener on it, and SetContent does the same on the next swap. If the content was set as owned, it could also be deleted twice.

I'll add a second TCommand, contentDeletedListener, that calls ForgetContent, and put all listener wiring into ListenToContent(widget, listen) so the destructor and SetContent share one path. IWidget has no deleted event, but CWidgetRoot exposes GetDeletedEvent. A dynamic_cast therefore decides whether the deletion hook can be attached. Other widgets keep only the size listener, as now. ForgetContent first unhooks both listeners while the widget's events are still reachable, since the deletion notice comes before teardown ends. It then clears the holder without deleting. It does this by re-setting the same pointer as not owned and then setting null unowned, because the owner is already deleting the widget. This assumes TOwnership::Set does not delete a pointer when it is set to itself. That assumption needs checking.

Alongside this, the Cocoa side is being reworked: DetachClosed forgets the native window before notifying, so a listener that deletes the window cannot trigger a second close. Tests should cover three cases. Deleting an owned or unowned CWidgetRoot content before the window must cause no crash and no double delete. After that, SetContent must work cleanly. Plain IWidget content must still resize the window.